When the session ends (SIGTERM, SIGHUP, the session manager) while a message box, input prompt or file chooser is open, or while the start waits on a slow server request, shutdown frees the plugins underneath code that is still on the stack. Afterwards new questions can still pop up on the way out. The program should close any open questions, ask nothing more once it is ending, and free plugins only after control is back in the outer loop.

Today CoreShutdown sets shuttingDown, frees the plugins and then closes modal dialogs with a private closeModalDialogs. That helper rejects or closes visible modal top-level widgets but ignores popups. Nothing stops a later message() or chooseFile() from opening a fresh box, so a shutdown triggered from inside a nested loop leaves the caller running against freed plugins. In the dialogs file I move the closing into a free CloseModalBoxes so both the core and the start-up can use it. It first closes active popups, stopping if one refuses, and then handles modal widgets as before. I also add a QuietWhenEnding wrapper around the dialogs interface. It takes an "ending" predicate, answers No for Yes/No boxes and Cancel otherwise, and returns false for text, folder and file prompts without showing anything.

I prefer a wrapper to checking flags in every caller because all dialogs already go through one interface. The core then wraps its dialogs with a predicate on exitRequested or shuttingDown and defers stopNow while the loop level shows a nested loop. Tests should cover a session end during the list download and during an open question: no box appears afterwards, and the program exits cleanly.